A commit cut short by a crash or power loss can leave a table's data, index and BLOB files out of step. Today the writer only orders its writes, and it cleans up only when it survives the failure. The next process may then read records whose index entries or blocks never reached disk. Commits need to be all-or-nothing across a table's files, and also across several tables committed together. Any session that next opens or reads the table has to notice an unfinished commit and restore the old state before it reads anything.

Right now TDataTable commits by writing the BLOB file first, then the data file, then the index file, with an optional flush. That order only guarantees that a record never points at BLOB blocks that are missing. If the process dies after the data file is written but before the index file is, the table stays inconsistent on disk. The failed-commit path only helps a writer that is still alive: it drops buffers and re-reads headers, but the bytes already on disk stay changed. Nothing tells another process that the files are half-written.

I want a rollback journal beside the table files. Before any byte of a file changes, the old bytes and file lengths go into the journal, and the journal is made durable. Then the files are written and flushed, and removing the journal is the commit point. I prefer this to a write-ahead log because readers keep reading the table files directly, with no log to merge in, and recovery is just "put the old bytes back". The easiest place to catch every change is the buffered file itself. So I add a BeforeFileChange override on the owner, which starts the journal lazily and keeps each region before it is written. Detection comes from the change counter the cursors already check. The first write after the journal starts must be a data header with a new counter. Then the next process looks, finds the journal if the writer died, and rolls it back under the write lock before it reads. Starting the journal takes the write lock, giving up the table's own read byte first, because that byte lies inside the write range.

There are several edge cases. A writer may die after creating a journal but before changing anything, so the counter never moved. BeginJournal therefore recovers any leftover journal first. An index file rebuilt at this open has nothing a dead writer's journal can restore, so recovery leaves it out. Temporary, read-only and memory tables, and files still being created, keep no journal. Changes made outside a transaction, such as a cut or blocks written to make room, are committed by the next flush, and the end of the write lock undoes them if no flush comes. Sometimes a journal cannot be rolled back right after a failed commit. It then stays on disk, and recovery has to run before the table is read again. Tables about to be deleted, renamed or replaced need their journal handled first, even though they are closed.

Commits that span several tables need two steps. In the first, the files are written and flushed and the journal stays, naming a commit list. In the second, the locks are given up. The database removes the list as the single commit point, or abandons it and every table rolls back.

Rollbacks and failed commits drop buffers more often now. A cursor holding a raw TRecord, TPage or TBlock pointer could then unpin a buffer that no longer exists. I'm adding a pin holder that records the file's buffer generation and unpins only if that generation still matches, plus Pin* variants of the getters. Appends inside a transaction would otherwise take a real lock file lock for every new slot. Those slots are invisible until the commit, so after the first real lock the rest are only noted and settled at commit or rollback. While I'm here, TTableInfo becomes the definition's TTableOptions. The auto-increment test changes to "< 0" so that any negative value, not only -1, is stored as 0.

Tests should kill a writer at each stage: after the journal is synced, after the header is rewritten, and midway through the data and index writes. Another session must then see the original contents. They should also check a journal left with no header change, a failed multi-table commit, a pin that survives a rollback, and that a finished commit leaves no journal behind.